The helpers that open the main window with a description file, choose the IEC read mode and add the two clock entries are declared only in the soak target header. The IEC-101 window test rig repeats the same steps inline. Both should share one version so the steps stay identical.

Today the soak target header declares OpenWithDescription, AddClockEntries and ChooseReadMode. Iec104Target uses them. The Iec101WindowRig repeats the same sequence by hand: it builds the CKrellonDlg, calls OnInitDialog, clicks the file tab, queues the path as a file answer, loads the description, focuses "Старт", runs posted work, clicks the read-mode control, and pushes the two "Время" entries. If either copy drifts, the soak and the window tests no longer drive the window the same way. I'm moving the three declarations out of the soak header into the shared test helper header, beside SamplePath, in the test namespace. Keeping them soak-only would leave the rig's copy in place.

Iec104Target then calls them as test::OpenWithDescription and the other two with the same prefix. The rig calls them directly, still selecting the port before it chooses the mode. The definitions probably need to move with the declarations, and any other callers need a look. The existing IEC-101 window tests and the soak should pass unchanged. That shows the shared path matches what the rig did inline.